The S3 client's default log system takes its timestamps with POSIX-only calls (gettimeofday and gmtime_r from sys/time.h), so this logging file does not build on Windows, which the project now targets. Log lines should keep exactly the same format, a UTC date and time with millisecond precision followed by a Z, on every platform.

Today DefaultLogSystem::Log fills a timeval with gettimeofday, converts its seconds with gmtime_r, formats them with strftime as "%Y-%m-%d %H:%M:%S", and prints tv_usec / 1000 as the three-digit millisecond part. Neither call exists on MSVC. The SigV4 and Azure shared-key code also need a UTC calendar and are moving to a shared base::UtcCalendar helper in cloud/base/utc_time.h instead of calling gmtime_r directly. I'll use that here too, so the platform split lives in one place rather than being another #ifdef in the logger.

For the current time I'll use std::chrono::system_clock::now(). I take time_since_epoch, truncate it to whole seconds with duration_cast, and convert the remainder to milliseconds. The whole seconds go to UtcCalendar as a std::time_t, and the milliseconds are stored as a long so the existing "%03ld" in the fprintf still fits. Deriving both parts from one reading keeps the seconds and milliseconds consistent, as the timeval did. The remainder after truncating a positive epoch is always below one second, so the value stays in 0–999. sys/time.h goes away and <chrono> comes in. A test should pin down the line format: a level, a date and time, a dot, exactly three digits, and a Z.